The test helpers that build VIDEOINFOHEADER and VIDEOINFOHEADER2 format blocks are two near-identical copies, and they have already drifted apart: the VIDEOINFOHEADER2 one never sets biSize in its bitmap header, while the VIDEOINFOHEADER one does. Both kinds of block should be built the same way, with the same bitmap fields filled in, so the test inputs are consistent. Existing tests should keep calling the helpers by their current names.

Right now VideoInfo and VideoInfo2 each zero a header, set biCompression, biWidth, biHeight and biBitCount on its bmiHeader, and copy the struct byte for byte into a vector. The only real difference is the header type, plus one accidental one: VideoInfo sets bmiHeader.biSize to sizeof(BITMAPINFOHEADER) and VideoInfo2 leaves it at zero. That gap is the kind of drift duplicated fixtures invite. Any code under test that checks biSize would see two different kinds of input, so a VIDEOINFOHEADER2 case could differ from its VIDEOINFOHEADER twin for a reason that has nothing to do with the case itself.

The two structs put bmiHeader at different offsets, so I can't build one and patch the other's bytes. What they share is the member name, which makes a function template over the header type the natural fit. I'll write it once, including biSize. Then I'll bind VideoInfo and VideoInfo2 as constexpr aliases to the two instantiations, so every call site keeps compiling unchanged. This matches the wider cleanup that is folding repeated PIN_INFO and interface-cast boilerplate into shared helpers.

The visible behaviour change is that VIDEOINFOHEADER2 blocks now carry a non-zero biSize. I still need to check whether any existing test depended on that field being zero, though that seems unlikely. The test suite should pin down that both helpers produce blocks of their own header's size with identical bitmap fields, biSize included, and that the tests that consume these fixtures still pass.